When a received e-invoice has more lines than one printed page holds, its sheet cuts them off after one page's rows minus one and sums the rest into a single "ほか N 行" line. Sheets can now run to a second page. A received document's lines should all print, the same as a document we make ourselves. Folding into one summary line should happen only beyond the most lines any document may have.

Today sheetOf joins the received lines and charges. If they exceed rpt見積書::kRows, it keeps kRows − 1 of them and adds one "ほか %1 行（受け取った XML のとおり）" line that carries the sum of the dropped amounts, so the totals stay the file's. That limit belongs to a single page. The sheet now paginates, and other code now checks documents against kMaxRows instead of kDetailRows. So the cap here should be kMaxRows, the largest document we allow. The fold-and-say logic stays as it is: a file beyond that limit still prints without losing any amount silently.

The test with the long official example changes too. Its 35 lines should all appear, with no summary line, and rpt見積書 should report two pages. The sum of the line amounts should still equal the file's net. I also need to check that kMaxRows is reachable from this file, probably through a shared header.